Restarting the game resets the player's position and view by hand inside RestartGame, with the start coordinates written out right there. That spawn pose should come from one place, so a restart always matches however the movement code sets up a fresh player.

Right now RestartGame zeroes g_posX, g_posY, g_posZ and g_yaw, sets g_playerX, g_playerY and g_playerZ to 3, 3 and -1, and sets the previous-position pair to 3 and -1 as well. These are magic numbers tied to the player's start, and they live in game-flow code rather than with movement. If the spawn point changes, or another path such as the first start needs the same reset, the copies can drift. I'll have RestartGame call ResetPose from world/movement.h and include that header. I could keep a local helper in this file, but the pose globals belong with movement, so the reset belongs there too.

ResetPose has to set exactly the same values as now, including g_prevPlayerX and g_prevPlayerZ. Those are probably used for collision or interpolation, and stale values could cause a jump on the first frame. It probably still needs to be declared and defined in movement, which is another change. Everything else in RestartGame stays the same: the time text reset to "03:00", g_endScreenShown, g_gameMode and ResetInventory. A test should check that after a restart every pose variable holds its start value.